When a LinuxCNC reply comes back late or garbled, the driver closes the connection right away and sends nothing more. A server that is only slow or confused may still carry out a jog or point move this client started, and the driver never tells it to stop. The driver should still tell the server to stop whatever this client set moving before it gives up. It should report the loss once and send no further commands.

Today `Drop` calls `Close()` for every bad reply, so a timeout or a strange line tears down the socket at once. `Machine::Lost` also closes the connection. `EmergencyStop` and `Close` skip their `jog_stop`/`abort` sends whenever `IsOpen()` is false. The result is that a jog whose reply merely arrived late stays running on a server that is still alive. Reopening is no answer: replies are matched by order, and after a missing reply the next line could belong to any command. Waiting longer is no answer either, because the bound is deliberate. Instead I split "dropped" from "closed" in the header. A dropped connection still has its socket but takes no commands, so `IsOpen()` also checks the new `dropped_` flag. A separate `Part(sets, timeoutMs)` writes "set <what>" lines without reading replies and then ends sending. The socket stays until `Close`, so the server's late replies land somewhere. Part does nothing once the connection is `kNone`, and a Closed reply still closes outright.

The other pieces follow. `Drop` keeps Closed as a real close and marks every other kind as dropped. `Close()` resets `dropped_`. `Exchange` guards on `IsOpen()`. `Open`'s failure paths must close explicitly, since `Drop` no longer does. On the machine side, `Lost` calls `Part(StopCommands(), kReplyBoundMs)`. A jog whose reply never came counts as sent, via `wantedSpeed`. A test should check that after a late or garbled reply the peer receives the parting `jog_stop`/`abort` lines after the failing command, that the loss is posted once, and that nothing else follows.